When the rows come from several independent streams (a run with --streams S, S of 2 or more, or --stream s), the per-row seat analysis treats all rows as one continuous list. A rotating seat carries on across stream boundaries instead of starting again at each stream's first row. Each stream is a list of its own, so its seats should restart, the way they would in a separate run.

Today Run keeps one SeatStepper built from options.firstRow. It pulls batches of up to SeatBatchRows from the RowSource and advances the seat row by row until the source ends. It knows nothing about stream boundaries, so stream 1's first row gets whatever seat stream 0 left it with. RowSource::Streams() gives the StreamPlan when the rows come from independent streams, and null otherwise. From it I can get the ordered list of streams and each one's row count through RowsOf. I keep a count of rows left in the current stream and never ask NextBatch for more than that, so a batch cannot straddle two streams. When the count reaches zero, I move to the next stream and rebuild the seat from options.firstRow. Splitting the batches at the boundary is simpler than resetting the seat in the middle of a batch, because EvaluateSeatRows steps the seat across the whole batch.

Edge cases need care. With no plan the limit is UINT64_MAX and nothing is subtracted, so one-list runs behave as before. After the last stream I set the limit back to UINT64_MAX so that NextBatch can still report the end. A stream whose row count is zero, which happens when there are more streams than shuffles, is probably skipped by the loop: asking for zero rows returns nothing, and the count then moves on. I should check that NextBatch handles a request for zero rows. This probably also needs the counting path to treat streams the same way. A test should run with several streams and a rotating seat and check that each stream's first row gets the same seat, and that this matches separate --stream runs.